Several test suites each carry an identical fixture setup. Each one composes the program, starts the main window on the app directory and computes the sample chart. Copying this setup means a later change to the startup sequence can drift between suites. I want the shared setup to live in one place that all these tests reuse.

MenuTreesTest and CommandIdsTest each derive from VelmarTest and override SetUp with the same four steps: VelmarTest::SetUp, ComposeProgram, shell::MainWindow().Startup(appDir_.path()) and ComputeSampleChart. The header that already defines ComputeSampleChart is the natural home for a fixture that does all of this. I will put a base class there. For the header to stand alone it now needs the fixture, composition and shell/Main headers. Each suite then becomes an empty subclass, which keeps its own test-suite name for TEST_F. A shared free helper function would be the other option, but it would still leave every suite writing its own SetUp override.

The setup order stays exactly as it is. Other suites probably repeat the same SetUp, and I should check for them. While I'm in the menu test, the single-statement if around the EXPECT_EQ on HelpTopic gets braces, though the gtest macro already expands safely as a single statement. No behaviour changes, so the existing tests passing unchanged is the check.